In the program's save and open dialogs, some typed names cannot be confirmed with the mouse. If the name holds double quotes in a way that Qt's dialog reads as no name at all, for example `a "" b`, Qt greys out the Save/Open button. Pressing Enter may still go through, but clicking the button is impossible. Every non-empty typed text should count as a file name, and the button should stay usable for it, because users are expected to be able to save under whatever name they type.

The dialog subclass already overrides accept() to read the `fileNameEdit` text as one literal name, so quotes and wildcards are not split into a list. That part works. The trouble comes earlier: QFileDialog watches the line edit itself and enables or disables its accept button depending on whether its own parsing finds any name. For text such as `Lager "" 'C' ...` it finds none, so the button goes grey, although our accept() would take the text as it is.

I don't want to rewrite the dialog's own validation. Instead I'll add a small method, nimmJedenNamen, that finds the `fileNameEdit` line edit and the `buttonBox`, and takes either the Save or the Open button depending on acceptMode(). It then connects to textChanged and re-enables that button whenever the text is non-empty. Because the button is chosen from acceptMode(), the method has to be called after setAcceptMode in fileDialog. I'll call it right after setFileMode. If the child widgets aren't found, the method does nothing. Empty text still leaves Qt's disabling in place. This also depends on our slot running after Qt's own handler on the same signal. That is probably the case, since Qt connects first during setup, but it's worth checking.

The GUI test needs a way to confirm the dialog by clicking the default button instead of pressing Return. One case in the typed-name test should use a name with `""` and confirm by click. The test then checks that exactly that name is the one saved.